Drawing the plot currently reads files from disk. The intensity axis loads and decodes the "user.ico" logo the first time it is drawn, and drawing the refined background or single-phase curves opens and reads the ".bin" companion of the plot file on every call. Drawing should only draw: it should take the logo and the companion curves as data that has already been loaded. Redraws then stop touching the disk. The drawing code stops depending on where files live. The drawing tests can build their inputs in memory instead of writing files.

Today `DrawIntensityAxis` checks `logo.tried` and, on the first call, runs `LoadUserLogo`. That looks for "user.ico" in the program directory and falls back to `ProgramFilePath`. It reads up to `kUserLogoFileBytes` and hands them to `ReadUserLogo`. The decoder skips a 126-byte header and turns 32 rows of 16 bytes, stored bottom row first with the high nibble first, into the logo's 4-plane image. `DrawExtraCurves` takes the plot file name, derives the companion with `DbwsCompanionName`, opens it with `std::ifstream` and reads only the background plus one curve per phase, sized from `state.scan.lastPoint + 1`. `DrawExtraCurvesFrom` does the same drawing from an in-memory byte image of little-endian reals. As a result the drawing file includes `<fstream>`, `<cstring>`, the config-file header and the DBWS plot reader. The drawing state is also mutated from inside a draw call.

The cause is simply that loading was put where the data is first needed. Each redraw of the extra curves re-reads the companion file. The tests have to create a directory under `TEST_BINARY_DIR` and write a binary file just to check where pixels land.

I want drawing to take decoded data. For the curves, the function will take a small structure holding a point count and a flat vector of floats. Curve k starts at k times the point count, with the background first and then one curve per phase. The byte-image variant is tempting to keep because it already separates I/O from drawing. But it still leaves byte decoding in the draw code and two entry points that do the same thing, so I drop both the file-name and byte-image overloads. For the logo, `DrawIntensityAxis` only reads `state.view.logo`: if `loaded` is set, it puts the 32×32 four-plane image at 0,0 with Or. The icon parsing and the search for the file move out of this file. That reader, and every caller that passed a plot file name, still need a look to make sure the companion and the logo get loaded before the first draw. The header gets a forward declaration of the new structure, loses `kUserLogoFileBytes` and `ReadUserLogo`, and its comments describe the data rather than the file.

Edge cases stay the same in spirit. Curves cut short draw what they have, so 300 values against a point count of 1001 must still plot the first 300 background points. An empty structure stands for a missing companion and must draw nothing at all. The background keeps its `curveOffset` shift, and first = 1 draws the per-phase curves.

The tests should build everything in memory. For the short companion, 300 values of 200.0 with a point count of 1001 should plot at the 200 row in the background colour. For the single-phase case, 1001 background values of 200 are followed by 1001 phase values of 300. First = 1 puts the phase-1 colour at 300 and leaves the 200 row clear. With an offset of 5, first = 0 puts the background colour five rows below 200. After a clear, an empty structure leaves all 640×480 pixels at 0.

For the logo, I set the planar bytes directly. At the bottom row I set 0xC0 in plane 0 and 0x80 in planes 1 to 3, giving pixel 0 colour 15 and pixel 1 colour 1. At the top row I set bit 0x01 in the fourth byte of planes 2 and 3, giving pixel 31 colour 12. The test then checks that the image lands in the top-left corner and that the exponent moves below it. The bottom-first file-order check goes with the decoder, so it belongs with the reader's own tests wherever that code ends up.